Reading the "Typ" and "Stan" properties is messy. The "Typ" parser hands back a raw byte that every caller casts to the signal type, and the four state names are hard-coded as an index loop in two separate classes. I want both properties parsed straight into their proper enum types, from one shared list of names, so the mapping cannot drift out of sync.

Today CzytajSemType fills a std::uint8_t with 0 or 1. TPeron, TSemafor and TBocznica each read into that byte and then static_cast it to tSemType before calling SetTyp. TPunkt and TPunktButton each keep their own static array of "nieaktywny", "wolny", "utwierdzony", "zajety" and cast the loop index to tStan. This only works while the enum's numeric order matches those arrays. I'll change CzytajSemType to take a tSemType& and map names to stLewy and stPrawy by their enumerators. I'll add CzytajStan, which goes through the same Wybierz helper the other readers use. The header then has to include station/typy.h so those enums are visible.

The callers can then collapse into UstawWartosc<T>(wartosc, reader, setter). "Pojemnosc" with CzytajLiczbe fits the same pattern. The files using CzytajStan probably need the typy_torow.h include. Tests should check that each name maps to its enumerator and that an unknown string returns false without calling the setter.